The real-desktop double-click test sends its clicks through its own inline code and counts them with a filter on the window. That cannot cover a triple click on the index/catalogue switch, where the application may swallow later clicks after the screen changes. The test could then wait until it times out. Tests need a shared way to click a widget several times, like a reader does, and wait for every click to arrive.

Today the double-click test moves the pointer, runs xdotool with two clicks 60 ms apart, and counts MouseButtonRelease events through an EventCounter installed on the window's QWindow. That works only while every release reaches the window's own filters. The Window is getting a press watch so that a press that changed the front screen is not followed into the new one. It already puts an application-wide filter on qApp, so a triple click on the catalogue switch may have releases stopped or sent to nothing before a filter on the window sees them. The count then never reaches the number of clicks, and the wait fails even though the behaviour is correct.

I want a shared helper in the real-desktop support next to pointAt and clickOnScreen. It installs an application event filter while the click runs. That filter is made after the application's own filters, so it sees each event first. It counts only spontaneous releases whose target is the widget's window handle, and never consumes them. The helper points at the widget, runs xdotool with repeat and delay, and waits up to 20000 ms for the count to reach the number of clicks. The test's doubleClick then becomes a thin wrapper with a times parameter, and the EventCounter include goes. A new test should pin down that a triple click on the switch lands on the catalogue once, with a stack of two.